The Python bindings can calculate structures and mixtures, but they cannot refine a calculated structure against the observed diagram the way kalidos-batch --refine can. Python users need that refinement, with its results and its listing, without shelling out to the batch tool. It should calculate each phase exactly as the mixture path does now.

Today the per-phase work sits in an anonymous namespace in the mixture binding: phase_name and calculate_phases. calculate_phases gives each structure its own in-memory workspace, optionally applies the space group, and calculates the phase with that phase's options. It pushes finished workspaces into a MixtureRun. A refine binding needs those same workspaces, because the first one holds the observed diagram that refine_phases reads. I move both functions out of the anonymous namespace and declare them in this shared header, next to a new bind_refine. I don't copy them. calculate_phases now fills a plain vector of unique_ptr<Workspace> instead of a MixtureRun, so neither caller depends on the other's run type. The mixture call site passes run.workspaces.

The header now includes workspace.hpp and stream_messages.hpp for the new signatures. Behaviour has to stay the same, including when a phase fails: the workspaces calculated so far remain in the vector, and the exit status comes back (kExitRefused when the space group is refused). Tests should confirm that mixture results are unchanged, that an unnamed structure gets the name "phase N", and that refine is reachable from the module.